The help window has three gaps. It always opens at one fixed size and forgets any size the user gives it. Find only searches the page being shown, so you have to open page after page to learn where a word appears. No key closes the window, and the generated shortcut tables leave out the help window's own keys. It should reopen at the size it last had, always fitting the screen. Typing in the find box should also list every help page that holds the text, with a match count, and each entry should open that page at the first match. Escape and Ctrl+W should close the window, and its own shortcuts should appear in the tables.

Right now the constructor calls resize(900, 640) and nothing else ever touches the size, so each time the window is built it comes back at those numbers. The find box runs FindInPage on textEdited and on returnPressed. That walks only the document loaded in FBrowser. The only actions are navigation, find and the focus-find-box shortcut, so the user has no keyboard way to dismiss the window. ShortcutTables builds one table per other window and returns just that, with no table for the help window itself. The QHBoxLayout include has nothing left to do here, so it can go.

For search across pages, the natural place to gather the text is FillContents. It already loads the start page through FBrowser->loadResource and walks ContentsOf to list the pages. I'll feed every page's HTML into FSearch there, under the same titles the contents list uses. FSearch is rebuilt on every fill rather than once at construction. The start page's shortcut tables are generated from the live commands, so a cached copy would go stale. Searching the loaded HTML also means the hits match what the browser will actually render.

The found list sits below FContents in a vertical splitter. The panel is hidden while the find box is empty, so the window looks the same as before until the user types. The panel has a caption that either names the text or says no page holds it. Each item carries the page URL in Qt::UserRole, just like contents items, so activating one can reuse ContentsItemActivated. After that I move the cursor to the start of the page and run a non-incremental find, which lands on the first match rather than one left over from the cursor's old position. I'll handle both itemActivated and itemClicked. For keyboard use, an event filter on the find box sends Down into the list, but only when the panel is visible and has rows, and setTabOrder makes Tab follow the same path.

The size is stored as two integers in TSettingsFile. A stored zero or negative value means nothing has been remembered, and then the first size is used. Any wanted size is grown to at least 320 by 240, because smaller than that shows neither the contents nor the page. It is then bounded by the screen's available area minus the window-manager frame, so a size saved on a larger monitor cannot push the window off-screen. I apply this in the constructor and again in ShowTopics whenever the window is not visible, since a hidden window may reopen on another screen. Saving happens in closeEvent, and only when the window is visible, because a window that was never shown has no size from the user. When it is maximized or full screen I save normalGeometry, so the maximized extent doesn't become the remembered size.

A new close action takes Escape and Ctrl+W and connects to close, which also goes through the saving path. ShortcutTables appends a "Help window" table built from this window's own actions, placed last. The focus-find-box action has empty text, so I give it a status tip, probably so its row in the table has something readable. The tests now touch settings, so init has to point TFolders at the temporary folder.

The tests should check that the found pages' counts equal case-insensitive occurrences in each page's plain text. They should also check that every table lists each key once, by menu name, with only that window's commands and the help window's table last. Further checks: a remembered size is restored and clamped to the screen, Down moves focus into the list, and Escape closes the window.